Tests that check what the runtime traces have to write the trace to a temporary file named after the process id, then read it back and parse it line by line. This is clumsy and repeated in every test. Tests need a way to capture trace lines directly in memory and read them back, while file tracing keeps working exactly as it does now.

Right now Trace::write returns early when m_file is null. Otherwise it builds one JSON object per event, appends "}\n", writes it with fputs and flushes it, and reports to stderr if either call fails. Because of this, the only way for a test to see the trace is through a file. The sound tests open a temp path and then pull fields back out with an ifstream and getline. I want a mode that keeps each line in a vector, with no line end, so a shared test harness can hand out parsed events.

The early-return check moves to enabled(), and enabled() must also count the in-memory mode. If it doesn't, anything that asks whether tracing is on would skip building events, and nothing would be captured. The line is built the same way in both modes. Only the ending differs: in memory I push the line without the '\n' and return before fputs. That way the file-error path and the stderr message can't fire when there is no file. The header needs keep_in_memory, kept_lines and the new members. A test should check that the kept lines match what a file would hold, minus the newlines, and that enabled() is true with no file open.